The build log window has no way to search its text. In a long analyzer run, users have to scroll to find a given error or message. The log needs a Find capability like a search dialog provides. It should go forwards or backwards from the current place, optionally match case, and optionally wrap around at the end of the log. When the match falls inside an error report, that report should become the selected one, so Show Error works on it right away. A match in the run's own announcement lines should leave no report selected.

Today the log keeps its text and a list of report marks. Each mark records only where a report starts and its navigation level, so the log cannot tell whether an arbitrary offset lies inside a report or in the text between reports. A search that has to select the report around its match needs that. Inferring a report's end from the next report's start would wrongly give the "Analysis started/completed" announcements to the report before them. So I give each mark an end as well, taken in appendLog from the piece's length. I then add a find on BuildLog that takes the search settings (text, match case, backwards, wrap) and a starting offset, returns the match offset or npos, and sets the current report as a side effect.

For semantics, npos as the start means "from the beginning" going forward and "from the end" going backward. Otherwise the search begins just past the given offset in the search direction, so repeated searches step through matches. Without wrap, running off either end yields npos. With wrap, the scan continues from the other end. Case folding compares characters with tolower, cast through unsigned char. An empty search text, or one longer than the log, finds nothing. A pattern that would run past the end, such as one ending after the final newline, must not match.

The test should pin all of this down with one table over the sample run. It covers forward stepping from one error to the next, the stop without wrap and the wrap back to the first error, and case-sensitive misses and hits in both directions. It also checks that the trailing summary counts as part of the last report while the announcements select no report. Each case should use a fresh log so the current report reflects only that search.